Under Wine the module's audio thread can wait past the bound it sets for a block from the out-of-process plug-in host. When the module's audio thread and the host's block thread share a processor, spinning only keeps the peer off it, which delays the answer. When the shared link cannot be created, the error says only "could not create the shared memory" and gives no cause. I want waits that never run past the block's bound, no pointless spinning against a peer on the same core, and a launch error that names the failing step and its system error code.

Today processIsolated sends a block, then spins with YieldProcessor for kSpinNs (250 us). After that it either calls link.nap (under Wine) or does a timed WaitForSingleObject on audioReply. Two things can push it past `deadline`. A nap can end late by its own length plus the kernel's timer slack, and the loop calls it even when only a few microseconds remain. The timed wait rounds the remaining time up to whole milliseconds with `(deadline - now + 999999) / 1000000`, so it is built to overshoot. Because the wait is bounded by the block's period, an overshoot costs the host a dropout.

For the nap path I add a margin, kNapMarginNs at 100 us, which covers the 20 us nap plus Linux timer slack with room to spare. Inside that margin of the deadline the loop yields instead of napping. For the timed wait I round down and subtract one millisecond. If that leaves nothing, it spins. The alternative of keeping the timeout and trimming the bound elsewhere would still leave the rounding error in place, so I fix it at the wait itself. The cost is a bit of extra spinning near the deadline, which is acceptable on an audio thread.

The processor problem is on both sides. The host's awaitRequest spins while it expects the next block, and the module spins for kSpinNs after sending one. If both threads sit on one core, each spin just occupies the core the other needs. So each side publishes where it runs. The module stores GetCurrentProcessorNumber into a new `moduleProcessor` field just before publishing the request. The host keeps `hostProcessor` current while it polls. The module sets its initial spin to zero when a nap is available and `hostProcessor` equals its own processor, and the host naps instead of spinning on the rhythm in the mirror case. I restrict the module's zero-spin rule to the nap path because on plain Windows the host sleeps on the event. The values are relaxed and only advisory: a stale processor number costs at most one suboptimal spin, never correctness. Adding fields changes the IsolationBlock layout, so kIsolationVersion has to move from 3 to 4 so that a mismatched module and host refuse each other. The comments pointing at vst3host/short_nap.h also need to say base/short_nap.h.

For the launch error, I record the first step that fails, whether mapping, view or event, together with GetLastError, and put both in the message. Named objects also count as failed when GetLastError is ERROR_ALREADY_EXISTS. The stem is meant to be unique, so a name that already exists belongs to some other process and must not be joined. The view and the two unnamed events (hangEvent, stopEvent) are checked without that test, since ERROR_ALREADY_EXISTS has no meaning for them. GetLastError is read right after each call but the creation of hangEvent, before anything else can overwrite it. Only the first failure is kept. The existing cleanup through destroyLink stays the same.

An edge case is a very small bound. If the bound is below the nap margin, the loop never naps and simply spins to the deadline, which is the intent. A bound under a millisecond on the Windows path also just spins. With a zero spin window the first pass goes straight to the nap, or to a yield within kNapMarginNs of the deadline.

Tests should pin down several things. The timed wait must never return later than the deadline for the given bound. A nap must not be taken within kNapMarginNs of the deadline. The spin window must be zero only when a nap is present and the processors match. A mapping or event whose name already exists must fail launch, with a message naming that step and error 183. A module and host with different isolation versions must refuse to connect.